The System Settings dialog has two gaps. There is no way to switch weight calculation in the race window on or off from the dialog. The setting exists and the race window obeys it, but nobody can change it without editing settings by hand. Also, the Default State list holds only the fixed states. A club whose stored state is not one of them, such as the WA club's "XA", opens the dialog with no state selected and can lose its value on saving. The dialog should show and keep whatever state is stored, and offer a checkbox for weight calculation.

Right now the frmState constructor fills cmbState once from systemdefaults::kStates. fill() then picks the entry matching v.state with findText. If the stored state is not in kStates, findText returns -1 and the combo shows nothing. change() builds Values from cmbState->currentText(), so saving writes back an empty or wrong state. Values also has no field for AlwCalcWeights, so the dialog cannot show the setting or save it.

I'll move the filling of the combo into fill(). It clears the list and loads systemdefaults::stateChoices(v.state), which returns the fixed states plus the stored one, trimmed, when it is non-blank and not already listed. That way the odd value appears, is selected, and is saved unchanged. Filling in the constructor can't work because the stored state is only known once fill() reads current(). Clearing first keeps the list from doubling if fill() runs twice. A blank state still turns into "VIC" inside current(), so the usual case is unchanged. For weights, Values gets a calculateWeights field. current() reads it from AlwCalcWeights and apply() writes it back. In the dialog it becomes chkAlwCalcWeights, placed under the state row, and change() passes it as the last member of Values. The aggregate initialiser depends on member order, so the new field has to come after state in the struct.

The settings test should set DefaultState before opening the dialog. It should check that a blank state shows "VIC" and that "XA" shows and survives a save. It should also confirm the checkbox starts unchecked, and that checking it saves AlwCalcWeights as true. In the race window, the reason the weights button is disabled becomes its tooltip, so a race test should check that tooltip for the switched-off case and for the offered case.